The quick-schedule benchmark still builds its entries as GUI edit widgets. The executor now reads entries from a schedule store, so the benchmark needs to be brought in line with that. The benchmark also never measures what happens while the GUI thread is busy. The executor is meant to keep its pace even when the window stalls, but nothing here shows whether it does. The benchmark should build its entries the way the executor now expects. It should also report per-entry timing both for an idle window and for one whose GUI thread is repeatedly blocked, so the two can be compared.

Right now BM_QuickScheduleRun builds a vector of owned ScheduleEdit widgets, fills each one with fromFieldList, and passes raw pointers to the executor. The executor side no longer takes widgets. It reads plain ScheduleEntry values from a ScheduleStore by Id, through a store pointer set with setStore. The test file already follows this pattern: entries are made as ScheduleEntry values, added to a store, and setStore is called before start. So the benchmark has to do the same. It builds a ScheduleEntry on the stack, keeps the Id returned by store.add, and calls rig.exec.setStore(&store) before timing. With that, the unique_ptr vector and the memory include are no longer needed.

The more interesting part is proving why this matters. When the executor read widget state, it had to hop onto the GUI thread with a blocking queued call, so a stalled GUI thread stalled the run. With a store, the executor's ticks should no longer depend on the GUI thread. Only traffic that really crosses it, probably the socket, should wait. To make that measurable I will add a benchmark argument. Argument 0 is the current idle case. Argument 1 starts a QTimer with a 150 ms interval whose slot sleeps 100 ms on the GUI thread, so the thread is busy for most of each period.

The timer is parented to nothing and lives on the stack, with itself as context object. It starts only when state.range(0) is non-zero, so the idle run is unchanged. It has to fire on the GUI thread's event loop, which the benchmark loop already spins while waiting for the run to finish. I use QThread::msleep for the stall, which needs the QThread include. The registration changes Arg(0) and Arg(1) and keeps the same units, manual time and three iterations.

What the numbers should show is that per-entry time in the busy case stays close to the idle case, rather than growing by the stall fraction. A large gap would point to something still being routed through the GUI thread. The iteration count is small, so I should treat any comparison as a rough sign rather than a tight bound.